The centralizator rebuild's failure coverage does not include the case where the thread's shared database connection exists but was never opened. In that case the caller should get the ADO engine's "object closed" error, and CentralizatorBoli should be left exactly as it was, with no rows deleted.

AFailedRebuildLeavesTheTableAsItWas already snapshots CentralizatorBoli into `before` and checks that failed rebuilds leave it unchanged. It does not cover a connection that exists but is closed. That path is easy to get wrong: the rebuild probably deletes rows and then inserts them, so the first statement to touch the connection must raise the engine's error before any delete runs. It must not fall back to a generic error of our own. I want a test that pins both the error number and the untouched table.

I swap com::CurrentThreadState().SharedConnection for a fresh, unopened ado::Connection and call CentralizatorRecordset(BOLI, TOTAL) through RaisedBy. I expect automation::errors::kAdoObjectClosed. Then I put the saved connection back before comparing Rows to `before`, because that query probably runs on the shared connection too. Since EXPECT_EQ does not abort the test, the restore still happens if the error number is wrong. The later cases that empty the table then run against the real connection again.